When a daemon receives a termination signal while a script call is running on the GUI thread, the program notes that it is quitting before that call has been stopped. A watchdog running in its own thread can see the quit in that gap and end the call itself, treating it as a call cut off by the quit. The signal should stop the GUI thread's running call first and only then mark the program as quitting, so that no watchdog steps in. This ordering needs a regression test that holds it in place.

The path from a signal to the quit runs through QuitOnSignal, whose signalQuitRequested is connected to MainWindow::slotQuitWithoutSaving. Probably that path sets the quitting state in ProgramQuit first and only then stops the running calls. On a daemon there is no user to ask, so nothing holds the quit back. That leaves a short window where ProgramQuit::isQuitting() is already true while a GUI-thread call is still alive. A watchdog thread that checks in that window decides the quit has cut the call and ends it on its own, which is the wrong path for a call the signal meant to stop. The fix needs to reorder the signal handling so the running call is stopped before the quit is recorded. That code still needs a look to find exactly where the flag is set.

I cannot catch the watchdog's timing directly in a test, so I want a point inside the call where I can observe the ordering. A modal dialog held open by the script gives me one. The script in connect() starts a zero-delay single-shot timer whose handler calls slotSaveProjectAs, which opens a QDialog, and then would write a file named woke. A polling QTimer waits for QApplication::activeModalWidget() to be a QDialog. It then hooks the dialog's finished signal to record whether ProgramQuit::isQuitting() is already set at that moment, and calls raise(SIGTERM). The daemon case has to be forced, and I assume ProgramQuit::setSignalMayAsk(false) is how the test turns off asking. If that call does not exist yet, it has to be added along with the reordering.

The test pins down several things. The dialog closes, and the quit is not yet noted when it does. No running script calls remain afterwards. The woke file never appears, so the code after the dialog never ran. The quit still ends up in effect. I use QTRY_VERIFY for the later checks because the stop and the quit both settle asynchronously through the event loop.